When a form becomes visible, a child such as a tab sheet may free a sibling control from its show handler. Today TWinControl::UpdateShowing keeps walking children that may already be freed, and that can crash. Showing should carry on cleanly and skip any child that is gone.

Right now UpdateShowing sends CM_SHOWINGCHANGED and bails out if the control itself was destroyed. It then copies graphicControls_ and winControls_ into vectors of raw pointers and calls UpdateShowing on each one. The copies stop the loop from breaking when the lists change, but they do nothing about dangling pointers. If a tab sheet's OnShow frees an edit that comes later in the list, the next step calls into a freed object. Re-reading the live list on each step would still be fragile, because removals shift the indices.

So I take an ObjectRef for every child before calling any handler, and I check each ref as I go. I also skip a child whose parent_ is no longer this, since a handler may re-parent it, and I re-check self on every step. Graphic controls still come before win controls. A test should free a later edit from the active page's OnShow and then show the form. It should check that the page ends up showing and that the edit's ref is cleared.